The series rules dialog has no place to set how each round is counted, even though the rules file supports a counting key ("räkning"), a place-points table, and a "lägst vinner" option. Today the only way to change these is to edit the file by hand. The dialog should offer the counting choices. Fields that a choice does not use should be disabled. A refused points table should be reported and keep the dialog open, with the focus on the table. The dialog should also show a short preview of round 1 counted under the rules as set, so the organiser can check the result before saving.

Right now CRulesDlg covers best rounds, minimum played, the page options, the team and overall tables, and the handicap box. Accepting it writes only those keys. Nothing in the dialog reads or writes the counting, the place-points table, the points for other places, the points for taking part, or the direction of the round. So a file with "räkning = placering" can be set up only by hand. That is where the slips happen that the checking tool now reports, such as a points table shorter than the round.

I am adding a counting group with a combo box, the points-table line edit with a refusal label beside it, spin boxes for "övriga" and for taking part, a "lowest wins" check box, and a preview label. The handicap box already takes height, so I will put the two groups side by side in a horizontal layout to keep the dialog within a laptop screen. Which fields are enabled follows the chosen counting. With "Poäng, högst vinner" the table and the direction are off, but the entry points stay on. With the stroke counting all of them are off, and their keys are left out of the file, so choosing it writes only "räkning = slag".

Validation happens in two layers. The table is checked as the user types, and the refusal shows in the label, for example "Placeringspoängen får inte stiga". When OK is pressed, CountingAccepted runs first. It shows the error through the platform, keeps the dialog open, and puts the focus back on the table with its text selected, so that typing replaces it. After that I round-trip the result. I write the rules with SeriesRulesText and parse them again with ParseSeriesRules. If the file would refuse them, the dialog refuses too. This is better than repeating every file rule in the dialog, because the two cannot drift apart.

For the preview, the dialog needs the tournament. Rather than passing it to the constructor, I give the dialog a ShowPreview(const CTournament&) that keeps a copy in a unique_ptr. The header only forward-declares CTournament, so the destructor has to be defined out of line. OnRules calls ShowPreview after it builds the dialog. The preview counts round 1 and shows each player's raw result, then the place and the points where they apply. It must update whenever a field changes.

The test should pin down several things: the default shown text and the enabled state, keyboard travel from the combo box with Down and Tab into the table, the live refusal text, that Return on a refused table leaves the dialog visible with the focus on the table and records exactly one error, and that the preview changes once "lowest wins" is ticked. It should check the saved file has exactly three keys for the placement counting, that reopening the dialog restores them, and that switching to index 1 writes only "räkning = slag".